When the program receives Ctrl+C or a termination signal, the embedded Firebird engine takes over the signal and shuts itself down. The program keeps running with a dead database connection, and every later statement fails. A stop signal should end the program cleanly instead. The data module should also be torn down along with the application object rather than at static destruction.

Today DataModule() hands out a function-local static TDataModuleErgalon. It is destroyed at static teardown, after QCoreApplication is gone, and that is a poor moment to be closing a QIBASE connection. Separately, the embedded engine installs its own SIGINT and SIGTERM handling. After it shuts down, no statement can run, but nothing tells Qt, so the event loops carry on. I'll register a Firebird shutdown callback with fb_shutdown_callback and fb_shut_finish. When the reason is fb_shutrsn_signal or fb_shutrsn_emergency, it queues QCoreApplication::exit(0) on the application object. The exit has to be queued because the callback runs on the engine's shutdown path, not on the GUI thread. If there is no application instance, it does nothing. The header documents a call to make once at start-up, UscitaSuArrestoMotore.

To tie the module's lifetime to the application, I'm making TDataModuleErgalon a QObject parented to QCoreApplication::instance(). DataModule() will then hold a QPointer and recreate the module if it has been deleted. That matters for tests, which may build more than one application. The explicit deleted copy operations can go, since QObject already forbids copying. The catch is that DataModule() now needs an application object to exist, and the header comment says so. Tests already create one, and PreparaAmbienteDiProva still needs a look. A test should check that the module is deleted with the application and that a later call creates a fresh one.